Customer pages opened in the main window's page area cannot be closed. Each customer tab needs its own close mark that closes the tab while the record is only being browsed. An edited record must stay open. The customer view also needs a way to ask for its tab to be closed after user info is updated, so tabs do not pile up.

Today PageMain is a plain QTabWidget. It holds the log page and the handling page, and customer pages can be added after those. Nothing draws a close mark on a customer tab, nothing reacts to a click on one, and the window offers no call for adding or closing customer pages. I am switching PageMain to a custom pages widget whose bar draws the mark and emits CloseRequested. In TfrmMain I am adding AddCustomerPage, CloseCustomerPage and OnUserInfoUpdated, and the bar's signal goes to CloseCustomerPage. The decision to refuse a close while the record is being edited probably sits in the bar. Keeping the mark logic in the bar and leaving page bookkeeping in the form separates drawing from ownership.

CloseCustomerPage ignores indexes below kFirstCustomerTab or past the end. It removes the tab and deletes the page. When that was the only customer page, it goes back to page 0. Otherwise it moves to the previous index, but falls back to 0 if that page is hidden, since the handling page is invisible without the feature. It then repaints the bar. OnUserInfoUpdated closes the current page only when it is not page 0. The test should check four things. An edited tab stays open after a click on its mark. The hot and normal mark images change as the mouse moves. The hidden handling page is skipped after a close. OnUserInfoUpdated closes the current tab.